The neutral-surface parameter tracer only finds where the surface crosses tetrahedron edges. It does not find the curves the surface traces across each triangular face. Without those curves the surface cannot be stitched together inside the tetrahedra. The tracer should report, for every face, the curves of the neutral surface on it. Each curve should run between two special points (edge crossings or singular directions), with sample points in between. Every point should lie on its face and on the surface. A tetrahedron that the surface misses should give no vertices and no curves. Results must not depend on the thread count.

Today the tracer's constructor sets up each tet and then runs `find_edge_intersections`. That pass fills `neutral_verts` with edge-crossing vertices and records them per edge, and it runs as a parallel pass. The existing test builds a strip of tets over 600 vertices and checks that the edge vertices are identical on one and four threads. Nothing yet describes the surface across a face, so `face_infos` has no curves in it.

I am adding `find_face_intersections`, called right after the edge pass, with a per-face worker `trace_face(f, verts, first, base)`. Per face I build the three corner tensors and the corner positions. On a face, a point with barycentrics b and a direction d lie on the neutral surface when the blended tensor Σ bᵢTᵢ annihilates d. For a given d, the barycentrics are therefore the null vector of the 3×3 matrix [T0·d, T1·d, T2·d]. I get it from an SVD and normalise it by its sum. The point is on the face when all three components are non-negative. I walk a circle of dual tensors (the null space of the coefficient matrix, from a QR) at a fixed angular resolution, recording up to two branch items per angle. I then join the samples into curves whose ends are the face's edge crossings or singular directions.

I use this approach rather than marching in space because it reuses the 5-component coefficient form the edge pass already uses. That keeps face curves consistent with edge crossings by construction. New vertices carry kind FaceSample or Singular with `ref0 = f`, and a curve point stores the vertex index, its barycentrics and a side. As with edges, each worker numbers its vertices from `first`. The caller then shifts them into the global array, so results must be reproducible across threads. When sampling is inconsistent, the code prints a message and throws `std::logic_error` rather than emitting broken curves.

Edge cases need attention. When the null vector's components sum to zero the barycentrics are not finite, and `on_face` must reject those. Ends can be edge crossings, singular directions, or samples where a curve closes or leaves the face. A face whose tensors never have a neutral direction, for example everything near diag(1, 2, −3), must yield no curves at all. Barycentrics at edge crossings can be slightly negative through rounding, so tests should tolerate around 1e-9.

The header gains the `FaceSample` struct and the declarations of `find_face_intersections` and `trace_face`. The source needs the Eigen SVD and eigenvalue headers, the constants header for π, and the rotated-eigenframe helper, which is probably used for the singular directions.

The tests should pin three things down. First, I widen the thread test into `PassesAreTheSameOnOneAndFourThreads`. It collects every curve point's vertex index across `face_infos` and requires more than 300 of them and identical lists on one and four threads, alongside the existing vertex comparison. Second, on 30 random tets, every curve has at least three points. Its interior points are face samples and its ends are edge crossings, singular points or samples. Barycentrics are non-negative and sum to one, and the vertex position equals the barycentric blend of the corners. The blended tensor times the direction must be near zero relative to its norm. I also require that singular ends actually occur. Third, a single tet with tensors that have no neutral point must give empty `neutral_verts` and empty curves on every face.